The line reader has three problems. When a CR LF is split across two reads, the LF is skipped and never reaches the block being built, even when that block already holds the CR, so the output loses a byte. When whole lines are requested and no complete line fits within the size limit, the reader still goes looking for a line end past the limit instead of reporting that the line does not fit. And the line-end counter, which touches every byte of the file, does not vectorize as intended. Lines should be counted the same, just faster.

FindLineEndNumber counts line ends a chunk at a time. A line end is a CR, a Ctrl-Z, or an LF that does not follow a CR. The current EndsLine takes the start pointer and the byte pointer, compares them so it does not read before `begin`, and joins its tests with short-circuit operators. Running that per byte inside the inner loop adds a branch and a pointer comparison for every byte, which probably keeps the compiler from turning the loop into vector operations.

My fix is to make EndsLine a pure function of two unsigned bytes, the one before and the current one, and to join the tests with bitwise operators so nothing branches. The first byte is the only one with no predecessor in the range. Because the range begins at a line start, an LF there follows no CR of its line, so I check it once before the loop with a previous byte of 0 and begin the chunks at index 1. That needs a guard for an empty range, which returns nullptr just as the old code did when it found no line end and fell through to FindLastLineEnd. I index an unsigned char view with ptrdiff_t offsets so Ctrl-Z and CR compare the same way whether plain char is signed or not. The per-chunk counter is a uint8_t and a chunk is 128 bytes, so it cannot overflow. The tail loop and the `--n` bookkeeping keep their meaning.

In NextBlock, the `after_cr_` path drops an LF that starts the buffer after a CR. If the block being built is not empty, that CR is in this block and the LF belongs beside it, so I append '\n' before skipping. If the block is empty, the CR went out with an earlier block and the LF stays skipped. I still need to check that callers expect a CR LF to stay whole when a block already holds it.

For whole_lines, when FindLineEndNumber finds no line end inside the window, the current code searches past window_end with FindLineEnd. It returns kLine only when the rest of the buffer has no line end at all. Otherwise it probably cuts beyond `most`, which breaks the limit. I will return kLine as soon as the window holds no line end. The only effect is that a whole line too long for the limit is reported rather than taken in.

Tests should check that line counts match a byte-by-byte reference across chunk boundaries: an LF at index 0, a CR at the last byte of a chunk with its LF as the first byte of the next, Ctrl-Z, ranges shorter than one chunk, and empty ranges. They should cover a CR LF split across reads, with a non-empty and an empty block. They should also confirm that with whole_lines set, a line longer than `most` gives kLine and never a block past the limit.